Switching models from the Model menu does not let go of the radio in use in a consistent way. Only choosing the generic transmitter releases the Kenwood, and even then its port can stay open. Picking any model should first leave the current radio unkeyed, with scanning stopped and its port freed, and then take the new one.

Right now the Kenwood menu handlers (menuTMD700Click, MenuTMD710Click, MenuTMV71Click) call selectModel directly, so the radio in use is never released. The only release path is a special connect on MenuTX16UD in the Kenwood subsystem. It submits releaseRig as an unkey, stops recovery, and closes the link only when a port was lost. The generic radio's release does nothing at all. I want the selector to own this. Station::chooseModel will go through RadioSelector::changeTo, which awaits release() on the current radio when it differs from the chosen one, then calls choose. Choosing the same model again releases nothing.

On the Kenwood side I'm adding a private chooseModel that forwards to the station, and a leave() coroutine that runs releaseRig and then closeRigPort. leave becomes the release step in KenwoodRadio::Steps. With that in place the ad-hoc MenuTX16UD connect goes away. selectModel stays the per-model choice callback registered with station.radios. The generic radio must implement release by releasing the transmitter, and the parallel port hook moves to an explicit releasePort at exit. Tests should check three things: switching from Kenwood to generic closes the port, reselecting the same model keeps it open, and switching from generic to Kenwood releases the transmitter.